A listener that closes the serial port from inside its own read callback, and perhaps opens it again there, leaves the reader in a bad state. After such a reopen two reader threads can end up reading the same line. A reader closed from its own delivery is detached, so it can outlive the object. A close from another thread can deadlock against a delivery that calls open or close. Closing and reopening from a callback should leave exactly one reader, every byte delivered once, and no reader still running once the object is destroyed.

Today SerialControl keeps one std::thread reader_ and one shared atomic stopping_ flag, and run reads through the member port_. When stop_locked finds that reader_ is the calling thread (a listener closing from inside cb_serialread), it sets stopping_ and detaches. If that same delivery then calls open, open sets stopping_ back to false and starts a new thread. The old reader returns from the callback, sees stopping_ false, and keeps reading. Two threads now deliver from one line. The detached thread is also never waited for, so the destructor can free the object while it is still inside a delivery.

There is a second problem. close holds api_lock_ while stop_locked joins the reader. The comment says no other lock is taken, but api_lock_ is. A delivery that calls open or close blocks on api_lock_, the joiner waits for that delivery, and neither moves. stop() also calls stop_locked with no lock at all.

The cause is that the stop signal and the port belong to the object rather than to one reader. My plan is to give each reader its own record: thread, port and stop flag. A stopped reader can then never see a reset flag or a newer port. I considered keeping the single thread and only changing the reset of stopping_, but any shared flag can be reopened under the old reader. Per-reader state removes that race completely. reader_ becomes a shared_ptr to the current record. stop_locked moves the current record, and any retired ones that can be joined from this thread, into a local list. It sets the reader's stop flag and interrupts its port. A record whose thread is the caller goes into retired_ so a later close or the destructor can join it. Joining happens in join after api_lock_ is released. open is split so start_locked does the opening under the lock, and stop() simply becomes close(). The -1 result for "nothing was open" has to stay, now computed as was_open before drop_port.

For edge cases: a reader reads into a local chunk and copies into buffer_ only while holding callback_lock_. It re-checks its stop flag after taking that lock, so a reader stopped while waiting delivers nothing more and two readers never share buffer_ unlocked. The destructor sets destroying_ under api_lock_ first, so a delivery that runs during destruction cannot reopen the port; open then returns -1. If the object is destroyed by its own reader, that thread cannot join itself. Its leftover retired_ record is detached, and any others are joined.

Writes drop SerialControl's write_lock_. The header comment should say serialisation is by the port's own write lock. drain goes through a new Rs232::drain that takes that lock and returns -1 when fd_ is negative, instead of calling tcdrain on get_fd() directly. Probably the descriptor can change underneath when a silent line is reopened, so drain should use the port's own lock. The header needs the Reader struct, the Readers vector, retired_, destroying_ and the new declarations, plus <vector>.

Tests should count threads through /proc/self/status. One test closes and reopens from inside the first delivery and expects exactly one extra thread. It also expects bytes 1 through 9 delivered once in order, the port still open, and the thread count back to baseline after destruction. A second test closes from inside a delivery that lingers, and checks that is_open is 0 and that the destructor waited for that thread.